When the program runs under an account other than the signed-in desktop user, for example after elevating with another administrator's credentials, "start with Windows" reads and writes the logon task for the wrong person. It also judges who owns the shared task left by an earlier version by asking the scheduler for a SID. The scheduler does not reliably give one back, and under Wine it gives no principal at all. The setting should follow the desktop user and decide ownership from what the task's own definition says it runs as.

Today every entry point builds its user with CurrentTaskUser. That takes the SID of the current process token and a "DOMAIN\name" from GetUserNameExA, which is loaded from secur32.dll. The current process is the wrong account whenever the program runs elevated as a different user. IsLogonTaskOn reports the setting as on if the per-user task name exists, or if SharedTaskIsUsers finds the old shared task and SameSid matches folder.AccountSid to the user's SID. The per-user name comes from LogonTaskName. So both the "who" and the "whose task is this" answers rest on assumptions that do not hold.

The identity fix is to stop asking the process who it is and use the program's notion of the desktop user. The pipe-security code is moving to ReadProgramAccounts().desktop for the same reason, so I'll add DesktopTaskUser(const ProgramAccounts&) to map that onto TaskUser. IsLogonTaskRegistered, RegisterLogonTask and RemoveLogonTask all go through it. The local helpers CurrentUserSid and CurrentUserAccountName go away, and so do the sddl, security, handles, process_identity and system_library includes.

For ownership, the scheduler gives the principal back in whatever form the registration used: a SID, "DOMAIN\name", or a bare local account name. Wine's scheduler drops the Principals element entirely. Resolving names to SIDs would add another lookup that can fail. Reading the task's XML and comparing against the form it actually uses is simpler and matches how the definition is written. So TaskFolder exposes Xml(name) instead of AccountSid(name), and a new TaskOwnershipOf(xml, user) returns Users, Others or Unknown. It takes the principal's UserId through PrincipalUserIdInXml, which still needs a look to confirm it parses the path the fake folder's tests use. It treats something as a SID when it is longer than four characters, starts with S or s, and has "-1-" at positions one to three. It then compares against user.sid, against the full account name when there is a backslash, or otherwise against the name part after the last backslash. The comparison is a case-insensitive invariant-locale comparison with explicit lengths. An empty right side never matches a non-empty left side, so a user without a SID cannot match a SID principal.

The two tasks need different rules. The per-user task already carries the user's name in its task name, so it counts unless its definition positively names someone else. Unknown, as Wine returns it, still counts as on. The shared task from an earlier version is different because anyone could have registered it, so it counts only when ownership is Users. An empty UserId yields Unknown, which keeps Wine working without inventing an owner.

Other pieces have to follow. The TaskFolder interface and its real scheduler implementation need Xml in place of AccountSid. The header needs the TaskOwnership enum, TaskOwnershipOf and DesktopTaskUser. The fake folder in the tests no longer needs an account-to-SID map and just hands back the stored XML.

Tests should pin down the ownership table for Ann. "PC\ann", "pc\ANN", bare "ann", her SID, and her SID in lower case are all Users. "PC\bob", "bob" and "OTHERPC\ann" are Others. A definition with its Principals element cut out, as Wine returns it, is Unknown. The existing per-user and shared-task tests should keep passing against the simplified fake.